Thumbnail handling is fragile. A cache file shorter than its signature makes loading fail instead of counting as no cache. Records the program never writes are accepted: pictures wider than the thumbnail width, taller than 20 times that, or dated outside years 1 to 9999. Nothing bounds the total cache, in memory or on disk. Each rendered document leaves temporary copies until the main window closes. A word-processor or temporary-folder failure aborts rendering rather than leaving a placeholder and reporting once. The cache should load and save within a fixed bound, and problems should surface as single reports.

Today `TCacheReader` reads the four signature bytes with `ReadExact`, so an empty or three-byte file throws "подпись файла" even though a file with a foreign signature is quietly treated as no cache. I want both cases to behave the same way: read what is there, and return without a header when fewer than four bytes arrive. The list should then stay unmodified, and the next write replaces the file. The per-picture limits are also loose. `PaintInto` clamps each side to 32767 and the height to whatever `kMaxBmpBytes` allows for the row width. The reader passes no limits to `ReadBmp` at all, and `FileDate` is taken as any double. I will tie the painter and the reader to the same limits: the thumbnail width, a maximum height and a maximum BMP size. I will also reject insane dates as a `CatalogueError`. That way anything the program paints can be read back, and anything else counts as damage, with the records before it kept.

Per-record limits do not bound the whole file. A compressed body can hold many small records, and a 1-bit BMP is tiny on disk but three bytes per pixel once loaded. So the reader gets a budget. It wraps the body, inflated or not, in a `TCountingReader`. Each record is charged the larger of two amounts: the bytes consumed for it, and `RecordSize`, meaning the framing plus the path plus `BmpFileSize` of the decoded thumbnail. The load throws once the total passes the budget, so at most one record overshoots. `SaveCacheTo` must use the same measure and stop before the budget is passed. Otherwise the program could write a cache it then refuses to read. The writer also has to skip entries it would never accept back. `IsCacheable` collects these rules: a transient thumbnail, an unsafe or overlong path, an insane date, or an oversized picture.

Rendering needs the same care. `CopyToTemporary` makes a "vsp….tmp" file and a ".doc" beside it, and both stay until the main window deletes vsp*.* on closing. It also opens the source with a plain `open`, and its copy loop treats a short `write` as failure instead of continuing. I will use a scoped temporary file that disappears when the thumbnail is done. I will open the source through `platform::OpenRegularFile`, loop over partial writes, and throw `FileError` when the copy cannot be written, keeping that apart from an unreadable source, which returns empty. Before copying, `IsDocumentFile` on the list decides whether the path is a document, so a link out of the data folder is not rendered.

The failures then split in two. A temporary folder that cannot take the copy, or an OLE container that cannot be created, stops every thumbnail of the run. For those I mark the entry transient and report once. A word-processor error on one document should name that document and leave its placeholder in place, so it is not tried again.

`SaveCache` can hand the atomic write to `TFileWriter` through `Commit`, so the temp-and-rename code goes. `Quoted` moves to platform. `LoadCacheOrReport` and `SaveCacheOrReport` turn errors into single reports.

Tests should cover several cases. Empty, "V" and "VSP" files load with no error, no entries and no modification. Records wider than the maximum width, taller than the maximum height, with an oversized header-only picture, or dated NaN, infinite or 1e300 throw while keeping the earlier record. The largest legal thumbnail loads. Under a 2 MB budget, three 216×1000 thumbnails are saved but not a fourth, and they load back without error.